Fonts stored with a face name and a charset render in the wrong typeface when the named face is missing or does not cover the script. The stored charset is currently ignored. We want the charset taken into account so the text falls back to a suitable face and stays readable.

Right now toQFont builds a QFont from toQString(description.faceName) alone. If that family is not installed on the desktop, or lacks glyphs for the script implied by description.charset, Qt picks whatever default it likes, and the charset is never consulted. The size conversion from ten-thousandths of a point to pixels at 96 per inch is fine and I am keeping it.

I plan to default-construct the QFont and call setFamilies with an ordered list of family names. That way Qt tries the stored face first and then moves to charset-appropriate fallbacks, instead of committing to one family. The list comes from a helper in platform/qt/desktop.h, fontFamilies(faceName, charset), which I include here. That helper still needs a look, or needs writing, so that it always puts the requested face first. Its output should be sensible for unknown charsets and for an empty face name. A test should check that the families list starts with the stored face. It should also check that a non-Latin charset adds a fallback family and that the pixel size is unchanged.